Comparing two files byte by byte is written out separately in several places: the folder content compare, the hex view's compare, the side-by-side comparison of files plus streams, and the command-line scan. Each loop reads, compares and decides where the files ended in its own way, so they drift apart. The folder compare stops at the length a file stated when opened, so bytes appended while it reads go unnoticed. All of these should share one reading pass and agree on where each side ended and which read failed.

Today CompareFileContents opens both files and, unless one stated a length of 0, rejects a length mismatch as a change since listing. Otherwise it runs its own loop. It reads a block of each side with ReadFull and memcmps the common part. When the lengths differ it answers Different (read to the end) or ChangedWhileRead (read to a stated length). When no stated length is 0, the loop stops at offset == length. So a file that grows after it was opened is never read past its stated length, and two files that were equal up to that point are called Same. The hex compare, CompareSideBytes and the CLI Scan each carry a near copy of this loop, with slightly different ideas of when a side ended and what a failed read means.

I want one scanning routine in platform, ScanTwoSides over a BYTE_SCAN_REQUEST. It takes two readers, two buffers and a block size, hands the common bytes of each block to a visitor, and reports how the pass ended: Together, OneEnded (with the side that ended), ReadFailed (with side and errno), or Stopped when the visitor said no. It also reports the common count. I could fix only this file's loop, but the other three would keep their own rules. Sharing the routine makes "ended together" mean the same thing everywhere. The readers are plain callables, so the hex view's edited buffer and the file-then-stream case fit too.

Here the file is now always read to its end, and stated lengths only explain a mismatch afterwards. I keep the guard that answers ChangedWhileRead when both stated lengths are non-zero and unequal. I keep the rule that the side stating no length goes first: I build order from first, hand the readers to the request in that order, and map scan.side back through order. That mapping matters for the path in the Unreadable reason and for choosing which node changed. The visitor memcmps and sets a differ flag, and returns false on a difference or a stop request. I check differ before the switch, because a false from the visitor probably surfaces as Stopped and must not hide Different. I also check StopRequested once before scanning, since the loop no longer starts with that check.

On OneEnded, with statedNone the files simply differ. Otherwise both stated the same length, so one changed under the read. If scan.common differs from the stated length of the side that ended first, that side shrank. If it matches, the other side read past it and grew. The buffers become uint8_t to match the visitor's signature. The comment on OPENED_FILE::length has to say it is only the stated length now.

The other callers move at the same time. The hex compare builds a reader per side, either the plain file or the edit buffer's Read. It now returns -1 on a failed read instead of quietly treating it as an early end. CompareSideBytes turns ReadFullFromTwo into a reader that drains the file and then the stream. The CLI Scan takes its end flags and common count from the scan result and reports failures through one Fail(side). Whether anything else still uses ReadFull or ReadFullAt after this needs a look before the includes are trimmed.

Tests should pin down several cases. Two equal files with stated length 0, read to their ends, are Same. A stated-empty side against one holding bytes is Different. Equal stated lengths where one file grows during the read give ChangedWhileRead for the grown file; before, that answer was Same. A file that shrinks gives ChangedWhileRead for the shrunk one. A read error names the path of the right side even when order is swapped. A stop request gives Stopped, and a difference in the last block is still Different rather than Stopped.